When the USB adapter is plugged in but cannot be opened, the only thing reported today is a permission problem, and only once per run. If another program or a kernel driver holds the adapter, or the adapter is pulled between listing and opening, the user is told nothing. The user should be told why the adapter won't open, each time the reason changes. The notice should stay up until the adapter opens or is no longer listed.

At present `UsbReadyCheck` handles a failed open this way: if a device is listed and `permissionReported_` is unset, it looks for the word "permission" in `FT_LastErrorDetail()` and fires `onPermissionDenied` once. The driver now reports a `FtOpenFailure` kind (Denied, Busy, Gone, Other) through `FT_LastOpenFailure()`. Busy now includes an interface claim that fails. The link should therefore carry that kind, not sniff text. In this header I am defining `TUsbOpenProblem` as a kind plus the driver's detail string, with defaulted equality so the link can tell when it changes. I am also adding `UsbProblemKeys`, which maps each kind to a short status-bar notice key and a full advice key that takes %1 for the detail. None maps to null keys, and Other falls through to its own pair after the switch.

The link should keep the current problem and tell its listener only when it changes. The problem clears to an empty value when the adapter opens or no device is listed. One edge case: the driver can report None while the open returned `FT_DEVICE_NOT_FOUND`, and that should count as Gone. The listener may call back into the link, so the lock has to be released before telling it. The test should walk through denied, unplug, replug, busy and open, and check exactly five notices. Callers of the old `onPermissionDenied` still need updating to use the keys.